The copy command's error type is built differently from the other variant-style errors in the project. It has one hand-written factory per variant, and every call site wraps its sources through the templated make-error helpers. Variant name, message and debug rendering are stated separately in each error type, so they drift apart and adding a kind means writing more boilerplate. I want the copy error to work the same way as the run, registry and pending-install errors: one way to construct any kind, with each variant described in one place. Messages and debug output must stay the same, and error propagation in the copy command must behave as it does now.

Today `CopyError` is built through `CopyError::io`, `CopyError::walk_dir` and `CopyError::glob`, one factory per kind. Each helper in this file wraps its source with `platform::make_error<T>(...)`: `io_fail`, `walk_fail`, `refuse` and the glob branch of `load_removal_list`. At the end of `run_copy`, a failed result becomes `make_error<CopyError>(result.error())` inside a hand-written `std::unexpected`, and `write_backup_list` uses `fail<OsError>(fd.error())` with an explicit template argument. Every kind here is a pure wrapper around its source. The factories exist only to attach a kind tag and a variant name, which makes them boilerplate.

The other error types are moving to a `VariantRow` table indexed by `Kind` and passed to a `VariantError` base. I will do the same here. The table `kCopyRows` has three rows, "Io", "WalkDir" and "Glob", each with an empty message and no fields, marked `Shape::Transparent`. Display and debug should then pass straight through to the source, which I expect is what the old factories did, because they took only a source. The constructor `CopyError(Kind, ErrorPtr)` indexes the table with `std::to_underlying(kind)` and keeps `kind_` so `kind()` still works. A `static_assert` checks that the table has `Kind::Glob + 1` rows. That only catches a size mismatch, so the row order still has to match the enum order, and I'll check the header's enum by hand. Keeping the factories as thin forwarders would hide the inconsistency without removing it, so I'll remove them.

The call sites change to match. `make_error<T>(x)` becomes `platform::share(T(x))`, or `platform::share(x)` when I already hold a value of the right type, as in `walk_fail(const WalkError&)` and the `GlobError` from `matcher.error()`. `fail<OsError>(fd.error())` becomes `fail(fd.error())`, on the assumption that `fail` deduces the type. `run_copy` ends with `platform::fail(CopyError(result.error()))`, which means `CopyError` must still be copy-constructible from itself through the base. The walk error built from a path and an `OsError` keeps its nesting: the OS error sits inside the `WalkError`, which sits inside the copy error.

Outside this file, the header needs the factories removed, the constructor declared, `kind_` added, and `VariantError` as the base. The `.cpp` probably needs `<iterator>` and `<utility>` for `std::size` and `std::to_underlying`, as the sibling files include them. I also have to look for any other callers of `CopyError::io` and the other factories, including tests. I'll also check that `share` and the deducing `fail` overload exist with the signatures I'm assuming.

Tests should pin down what users see. For each kind, `message()` and `debug()` of a `CopyError` should equal the source's, with no variant prefix if that was the old behaviour, and `kind()` should report the right value. A copy that is refused should carry the `MessageError` text unchanged. A failing glob in the removal list should give the `GlobError` text under `Kind::Glob`. `run_copy` should still return the backup-write result when the copy itself succeeds.